CloseListener and SoleInstance each carry an identical copy of the code that accepts incoming local-socket connections, wires up their read and disconnect handling, scans incoming lines for one expected command, and cuts off peers that send an overlong unterminated line. The two copies can drift apart. A fix to the line handling or to the overflow cutoff then has to be made twice, and is easy to miss in one place. Both classes should share one implementation of this connection and line-matching behaviour. What each class does on receiving its command, and what the other side sees, should not change.

Today CloseListener::serverNewConnection and SoleInstance::serverNewConnection are the same loop. Each drains server->nextPendingConnection(), connects readyRead to a lambda calling its own socketReadyRead, has disconnected trigger deleteLater, and calls socketReadyRead at once if bytes are already waiting. The two socketReadyRead methods also share a skeleton. They loop while canReadLine, read up to MaxLine, trim, and skip lines that don't equal the expected constant (CloseLine or ShowLine). On a match they act and return. If no line matched and more than MaxLine bytes are buffered, they abort the socket. Only the matching action differs. CloseListener records the socket in requesters if it isn't there yet and emits closeRequested. SoleInstance asks comeForward, writes ShownLine or NotShownLine plus a newline, and flushes.

I'll move the shared parts into two free functions in the file's anonymous namespace, next to removeStaleEntry, since they need nothing from either class. The connection helper takes the server, a context QObject for the readyRead connection, and a std::function that handles one socket. Each class passes `this` as context and a lambda forwarding to its own socketReadyRead. The socket still gets deleteLater on disconnect, and the readyRead lambda captures the callback by value, so the callback outlives the call that set it up. The file probably needs <functional> included if nothing pulls it in already. The line helper returns whether the expected line arrived. When it returns false it has already done the abort check. socketReadyRead then becomes "return unless received, then act", which keeps each class's behaviour in its own method. I considered a shared base class with a virtual handler. For two small classes that don't share anything else, that is heavier than a pair of free functions.

The order of operations has to stay exactly the same. The old code returned right after the first match without running the overflow check. The helper does the same by returning true from inside the loop. Anything after the matched line stays buffered for the next readyRead, as before. Non-matching lines are still consumed and dropped. The abort still fires only when bytesAvailable() is strictly greater than MaxLine and no complete line is waiting. A peer sending the command twice on one connection is still handled line by line, once per call, as now. For CloseListener the contains check still keeps requesters free of duplicates.

Nothing outside this file should need to change, because the public behaviour and signatures stay the same. The declarations of serverNewConnection and socketReadyRead in the header remain.

Tests should pin down the existing behaviour through a real QLocalSocket client. Sending the close line makes CloseListener emit closeRequested once and later receive the reply. Sending the show line to SoleInstance gets back the shown line when comeForward returns true, and the not-shown line when it returns false or is unset. Unrelated lines before the command are ignored. A client that writes more than MaxLine bytes with no newline gets disconnected. Data written before the server processes the pending connection is still handled.